A few lines in the RTP depacketizer fuzz harness are too long for the project's formatting limit: the NAL-type check in the `Checked` output loop, and the filter that picks emulation-free single NALs in `round_trip`. They should be wrapped to fit, with no change to what the fuzzer checks, so the harness reads and formats like the rest of the code.

In `Checked`, each output unit's NALs are walked with `nal_units`, and `FUZZ_CHECK` asserts that every type is between 1 and 23, all on one line. In `round_trip`, when nothing was lost, `sent` is filtered into `kept`. A NAL is kept when its low five bits are between 1 and 23 and `nal_emulation_free` accepts it, again on one line. Neither line fits the limit. The depacketizer and its tests are being wrapped the same way, so this harness should match them.

I could pull `n[0] & 0x1F` into a named local or add braces. That would change more than the layout, and the nearby loops already put an unbraced single statement on the next line. So I only break each line after the `for` or `if` header and indent the body. The conditions, the order of the checks and the `kept` count that decides whether one or two units are expected all stay exactly as they are. No new test is needed. The harness should still build and run as before.